The same loop that writes a whole buffer to a file descriptor is copied into several places: the INI file writer and the bid sealer and extractor. It should live in one shared place, so that a fix or change made to it applies everywhere and the copies cannot drift apart.

Today IniFile keeps its own file-local WriteAll(int fd, std::string_view). It calls write repeatedly, retries when errno is EINTR, fails on any other negative result or on zero, and otherwise drops the bytes already written from the front of the view. The app's Utility header is a natural home for it, because IniFile already pulls in general helpers such as TextConversion. I declare WriteAll there with the same signature and bool result, so the call sites in IniFile stay as they are. All I need here is to include app/Utility.h and delete the local copy. The definition has to move into Utility's source file without changing behaviour, and I still need to check that it does not clash with a WriteAll that Utility.cpp may already have.

The bid sealer and extractor return their own int codes (kOk, kWriteDataFailed) instead of a bool. For them a separate WriteAllToFd in FdWrite.h makes more sense than forcing the app helper onto those codes. A test for the shared WriteAll should cover a pipe fed in pieces, so short writes are resumed. It should also check that an empty view returns true and that a closed descriptor returns false.